The balance sheet page shows only its captions. Whatever period is chosen, the amount columns stay empty, so the report is useless for checking a dossier. It should compute its figures from the entries between its start and end dates, for both assets and liabilities, including the general totals. When the two sides do not agree, it should show the gap on a row of its own and list the accounts it could not place, without popping up messages. The balance's row order (sorted by account, with or without class subtotals) should also be remembered in the settings from one session to the next.

Today `document::Bilan` and `document::LitBilan` fill the balance sheet grid with captions and nothing else. The current test even asserts this. It snapshots every cell, changes `from`/`to` to June 2002, rereads, and expects the same grid, with columns 1 and 3 empty on every row below the header. That test records the missing feature rather than a design choice, so it has to be replaced by one that pins real figures.

The fixture dossier gives me usable numbers. Over the default dates, the asset cell at row 10, column 1 should read 150,00. The liability cell at row 7, column 3 should read 120,00. The purchase in the fixture has no counterpart, so the two sides differ by 30,00. I want that shown explicitly: row 21 gets the caption "Écart" in column 0 and 30,00 in column 1. The page's `unassigned` list should be non-empty, because some account could not be placed. When I narrow the dates to April 2002, row 10 should drop to 50,00 and the general total at row 19, column 3 should be 50,00. The gap row should then be empty, `unassigned` should be empty, and no message should have been shown. That last point matters. A mismatch or an unplaced account belongs on the page, not in a dialog, so `fake.messages.shown` must stay empty in both runs. I keep the caption checks for rows 1 and 14 so the layout of the captions is still guarded.

I could have reported the imbalance through the message box the way failed totals are reported elsewhere. But the balance sheet is read on every date change, and a dialog each time would be noise. A visible gap row plus an `unassigned` list on the view keeps the report usable and testable. The gap row must vanish entirely when the sides agree; a zero left on it would not do.

The second need is about the balance's row order. The account balance work adds sorting by account and class subtotals ("Total classe 4" and so on). The neighbouring tests say subtotals bring the sort along. The user's choice should survive a restart, so it goes into the preferences file `Tavelin.cfg`, loaded through `fiche.loadPreferences()`. It is not stored in `Tavelin.ini`, whose layout other code reads. Turning on `showClassSubtotals` should write both keys as "oui", exactly "balance_tri_par_compte=oui\nbalance_sous_totaux_par_classe=oui\n". The converse edge case is turning off `sortBalanceByAccount` while subtotals are on. That must drop the subtotals too, since they cannot exist without the sort, so rows 1 and 2 become 411000 and 707000 with no total between them. Sorting again afterwards restores only the sort.

The test should pin down that a fresh `Fiche` built on the same platform reads the choice back in `FormActivate`. Its `views.balance.order` should say `byAccount()` is true and `classSubtotals()` is false, and no messages should be shown. It runs inside a `CurrentTempDir` so the file lands in a scratch folder, and it uses `readBytes` to compare the exact file bytes. That means the test file needs the `TempDir.h` helper alongside `FakePlatform.h`.

Beyond this file, the report code needs the balance sheet computation, the `unassigned` member on the view, and the order type with its persistence. The exact row mapping of accounts to balance sheet lines still needs a careful look against the captions, so that 150,00 and 120,00 land where the captions say they belong.